The edge-scan modes only draw a constant colour. Paths that fill with a gradient paint or an image, with the PE's blend unit, are rejected or drawn wrong. Edge scans should draw the real paint and image through the pixel pipeline, including colour-ramp gradients, so that such drawings render correctly.

Today edgeScan takes its target through rasterTarget, which requires the constant paint. That allows only the scissor-bypass and multisampled-paint bits of LX_RZ_VG_MODE. writeCoverage then mixes LX_RZ_COLOR into dst by coverage. To draw a gradient paint, the model needs to know the colour ramp's stops. The ramp lives in the PE table registers from LX_PE_OVG_RSTOP_OFS_TABLE00 up to LX_PE_OVG_RSTOP_OFS_TABLE32, and nothing records how many entries the driver actually wrote. Reading all 33 would treat stale registers as stops.

So in unitWrite I count the run. A write to TABLE00 resets the count to 1. Each write to the next register in sequence, capped at TABLE32, extends it. An out-of-order write leaves the count alone. The count goes into a new rampEntries_ member that the drawing source reads on load. The header gets forward declarations, drawingTarget, and the wider writeCoverage signature. A test should rewrite a shorter ramp after a longer one and check that only the newer entry count is used.